Audio and subtitle streams in plain MPEG transport streams come out with no language. A language is reported only when Blu-ray clip information supplies one. Broadcast and other TS recordings usually state each elementary stream's language in the program map table, but that information is thrown away today. As a result, scanned titles list their audio and subpicture tracks as unknown. The wanted behaviour: fall back to the language the program table gives a stream when no clip information names one.

In UpdateProgramTable, each PMT elementary-stream entry's pid and ES info length are read, and then all esLength descriptor bytes are read one by one and discarded. The ISO 639 language descriptor (tag 10) sits in those bytes, so the only language source is ClipInfoOf. The scan code in the other file fills audioLanguage and subpictureLanguage from that source or writes 0. I want to walk the descriptors as tag/length pairs instead of skipping them. For tag 10, I keep the first three bytes and store them per PID in a new map, which sits under the same m_programLock that guards m_programs. I also need a locked accessor returning the code or an empty string. The scanner then prefers clip info and otherwise asks this accessor. RecordLanguage already takes a C string, so it can probably handle empty or unknown codes, but that is worth a check.

Descriptor lengths come from the stream, so I clamp each length to what is left of esLength. Any trailing byte that cannot form a tag/length pair is still read off, which keeps remaining -= esLength + 5 correct. I accept a code only if it is exactly three alphabetic characters, so a truncated or garbage descriptor yields nothing. A test should feed a PMT with a tag-10 descriptor and check that the code comes back for that PID. It should also check that malformed or oversized descriptor lengths leave the following entries parsed correctly.